The directory reader accepts any reply to DIR as a file list. If a late reply to an earlier command arrives while DIR is waiting, such as "OK" from setting the clock, or if the instrument answers "ERR", that text is parsed as one file named "OK". A later "delete 0" then wipes every file on the instrument. A reply that does not look like a directory has to be rejected and reported as a communication error. It must never be shown as files or used for deletion.

Right now ParseDirReply splits each line on TAB and builds a DirEntry from whatever fields are there. Nothing checks that the line is really a directory entry, so "OK", "ERR" or the VERS banner each become a file. The function has no way to tell its caller the reply was junk. I'll add an optional out-parameter, wellFormed. Callers that don't care keep working, and ReadDirectory can ask. A line counts as a directory entry only if it has at least five fields, field 1 parses with GetCDate, and field 2 is a count of digits, with blanks allowed. If there is a sixth field, it must be empty or a count. One bad line spoils the whole reply, because an "OK" tacked on after real entries is still a mixed-up exchange. A reply with no lines at all is also malformed. A reply starting with CTRL-Z returns before the loop and stays well formed, since that is how the instrument says "no files".

In ReadDirectory, a successful exchange with a malformed reply clears the entries and sets CommandFailed. It shows "Communication Errors" and closes the link if it was left open for a command that won't follow. This gives a Failed result instead of Listed or NoFiles. The tests should cover these cases. CTRL-Z alone is well formed. The simulator's directory and a line with a second count are well formed. "OK", "ERR", a bare "OK" followed by CTRL-Z, a version banner, a bad date, a non-numeric count, and a good line followed by "OK" are all malformed.